Several benchmark and tool files each hand-roll the same libpng write sequence. Each repeats create, setjmp, set the write callback, IHDR, optional palette, filter, compression level, memory level, window bits, strategy and buffer size, then write and destroy. Every copy has to pin the same zlib settings or the libpng baselines stop being comparable, and the longjmp-based error handling is easy to get wrong. Encoding an RGBA photo with libpng in this benchmark should go through one shared in-memory encode path, with the same output and the same error reporting as now.

Today the RGBA libpng encode benchmark builds a write struct on every iteration and sets a setjmp landing pad that destroys the struct and skips the run with "libpng failed". It then writes into a Bytes buffer through libpng_memory::WriteToMemory and FlushNothing. It sets 8-bit RGBA, no interlace, PNG_FILTER_SUB, kEncodeLevel, memory level 8, 15 window bits, Z_DEFAULT_STRATEGY and a 65535 compression buffer. The other libpng encode benchmark and the tool's LibpngJobOnce carry near-identical copies, differing only in bit depth, colour type, palette, filter and compression level.

I want a single libpng_memory::EncodeInto that takes a job description, the row pointers and the output buffer, and returns false on failure. The RGBA caller then only sets width, height, filter and level. For this to hold, the job's defaults have to match what is set here today: 8-bit RGBA, no palette. They also have to keep the fixed zlib parameters, and I still need to check that against the helper. I fill the job once outside the timing loop so the per-iteration cost stays just the encode, as it was. The row-pointer vector is built the same way as before.

Failure handling keeps its shape: SkipWithError with the same message, then return. The setjmp moves into the helper, so no C++ object with a destructor lives in a frame that longjmp can skip. A good test encodes a small RGBA image through the helper, checks the bytes match the old inline sequence, and checks the result decodes back to the same pixels.